The apply tool removes one logo per run: it either estimates the logo from the input or applies a single saved model given with --logo. A channel's logo has to be re-estimated or re-saved by hand for every recording, and nothing improves as more programmes are seen. I want a persistent library of known logos. Each logo found in the input should be applied and learn from that recording, and an unknown one should be added to the library. The library should default to the DELOGO_LOGOS environment variable, be switchable off, and let the user name a new logo.

Right now parse_apply_options resets apply_options and fills it from getopt, using the long table long_option_table builds. It knows --detector, --save-logo, --logo and --filter, among others. After the options it takes INPUT and OUTPUT from the words that remain and maps the detector onto FLAG_CANNY. No option points at a directory of logos, and there is no way to name one. The library logic itself (matching, learning, adding, locking for runs at once) belongs in other code. Here the need is only to carry a library path and a name into apply_options, and out.logos and out.name probably still need adding to that struct.

I add OPT_LOGOS and OPT_NAME to the enum and two required_argument entries, "logos" and "name", to the table. The library defaults to $DELOGO_LOGOS. The user must also be able to turn it off with --logos "", so an empty optarg can't mean "not given". I track a local logos_given flag and use getenv("DELOGO_LOGOS") only when the option never appeared, after getopt has finished. Checking for an empty out.logos instead would wrongly let the environment override an explicit empty value. Reading the environment at the end also keeps the precedence clear whatever order the options come in.

A name becomes file names in the library directory; the test expects files like TV24.png and TV24.stats. So I validate it while parsing and reject it early with apply_parse::bad rather than fail later on the file system. valid_logo_name accepts only letters, digits, '.', '-' and '_', requires a non-empty name of at most 64 characters, and forbids a leading '.'. That rules out path separators, "..", and hidden files, which the library may use for its own bookkeeping. The test lists the library's files with hidden ones left out. I cast to unsigned char before isalnum to avoid undefined behaviour on high-bit bytes, and I include cctype and cstdlib. The function is probably declared in the header so the library code can reuse it.

apply_usage gains two entries in the same tab-aligned style. --logos describes the default and the "" case. --name says the default is the logo's corner and a hash, which matches the "ne-" plus 8 hex digits name the test expects.

Tests should pin down several things. A named new logo is reported as "(new)". Later runs say the logo was learnt from 2, then 3 recordings. A dry run changes no files. Another channel's logo gets a generated name, and two logos in one recording are both found. Two concurrent runs must not lose each other's update. At the parser level, "--logos ''" must beat DELOGO_LOGOS. The environment value must apply when the option is absent. Names starting with '.', containing '/', or longer than 64 characters must be rejected with the error message.